The test where closing the salary page fails still sets up its failure with an SQLite-only trigger and drops it with plain SQL, so it cannot run against a server engine. The engine should refuse the update on 工资表 with "磁盘已满" on every engine the test is parameterised over, so the error path is checked there too.

The test creates a trigger with raw `raise(abort, ...)` syntax through exec. Only the file engine understands that, and on a server the setup itself fails. There is already a test helper, refuseWrites and dropRefusal, that writes the refusal in the words of whichever engine the connection is on. It only knows Insert and Delete, though, and this test needs a refusal on update. So I extend the Write enum with Update and map it to the "update" verb. On the server side, the row the plpgsql function returns must be new for an update, the same as for an insert. Only a delete returns old.

Checking the condition against new fits an update. Here the condition is empty, so every row is refused. dropRefusal takes the table name so the server-side trigger and function can both be removed. The test should still pin down that one error reaches the user, that it carries the message, and that the view keeps its 3 rows.